Reading a large Gaussian log with a long excited-state listing is slower than it should be. Most lines that start with a number are long rows of figures, yet each one is searched in full for the alpha and beta electron counts. The block's rows are also collected without knowing how many will come. Reading should get faster without changing the alpha excess or the listing that comes out.

Today `alphaExcessOf` skips leading blanks, rejects a line that does not begin with a digit, and then runs `find(" alpha electrons ")` over the whole line. In a log, most digit-led lines are rows of numbers, long and full of blanks, so that search walks almost every byte of them for nothing. I want a cheaper test first: look only at the second blank-separated word and require that it contain "alpha". It splits on ' ' only and checks with a substring search, not an exact match, so it only filters lines out early. A line like "35\talpha electrons" fails this test, because its second blank-separated word is "electrons", and the full search as before would not accept it either. A line with no blank, or with only trailing blanks after the first word, fails at once. A row such as "1 0.5 alpha electrons 3 beta electrons" fails too, because its second word is "0.5". The test should pin this down: the real header gives 107 less 106, that is 1, while the row with the words further on and the tab-separated line count for nothing.

In `ReadListing` I already know `blockFirst` and `blockLast`, so I reserve `log.Block` for `blockLast - blockFirst + 1` lines before reading. That way a listing of many thousand states does not move its rows each time the vector doubles. I reserve only when `blockFirst > 0` and `blockLast >= blockFirst`, so a missing or inverted range reserves nothing. As part of the same speed work, the line reader's chunk size grows, and the rotatory-block reader needs a quick path for lines outside a block.